The damaged-file thread test builds its own fixture by hand. Its SetUp starts the race devices and writes the race content. Its TearDown unloads the engine and stops the devices. It also owns its own temporary directory. The replay-fetch-after-race thread test repeats the same boilerplate almost word for word. That makes these race-content tests drift apart easily and obscures what each one actually checks. The damaged-file test should use the shared race-content fixture that other race tests use. Its behaviour should not change: every damaged file is still named along with what the game does about it.

Today DamagedFileThreadTest derives straight from ::testing::Test. SetUp asserts on race_content::StartRaceDevices and on race_content::WriteRaceContent({}, &failed), streaming the failure text into the assertion message. TearDown calls ExecEngine("UnLoadEngine") and then race_content::StopRaceDevices. The class also holds a TempDir named dir, constructed with true. ReplayFetchAfterRaceThreadTest carries the same setup, teardown and TempDir, only named dir_. The duplication is the problem: two copies of the start, write, unload and stop sequence can fall out of step.

I will derive DamagedFileThreadTest from race_content::RaceContentTest and include its header, tests/support/RaceContentTest.h. I will drop the hand-written SetUp, TearDown and directory member. I assume the base class does the same start, write, unload and stop steps, with the same assertions and failure message, and owns the temp directory as dir_. I still need to check that it constructs the TempDir with true as before. I also need to check its member order: the directory must exist before the content is written and outlive the stop.

Since the base class names the directory dir_, every use in the loop changes from dir to dir_. That covers the exists check, the read, the remove, the rewrite of damaged bytes, and the restore of kept files after each case. The per-case ExecEngine("UnLoadEngine") inside the loop stays. A second unload in teardown was already happening, so it is harmless as long as the base class still does it. LoadRace stays a static helper on this class, because it is specific to this test. The existing test already pins down the behaviour: every damaged file is reported with what the game does. If it still passes unchanged, the refactor preserved the fixture's semantics.